The desktop program writes every game from its boxscore alone. Users want a checkable Game Story item in the Options menu, next to Newspaper Names. When it is on, the next game they load, and the league paper, should tell how the game was won from its play-by-play.

The choice must be remembered at the next start, and the check mark must show it from launch. Because switching does not rewrite the article already on screen, the user needs to be told that the change applies from the next game loaded. If the setting cannot be saved, the user should be warned that it only lasts until the program ends.

Today this test file knows one checkable option. `isCommand` lists the menu commands that act on their own, and the view summary notes ", names checked" when Newspaper Names is ticked. The start-up test plants `names.dat` and expects the checked map to hold only `NewspaperNames: true`. Adding a `GameStory` command to the enum and the Options menu leaves these tests unaware of it. So I extend them alongside the controller.

In the controller, Newspaper Names flips the style through the session, sets the check mark from `session_.isChecked`, and passes the session's message to `warn`. Probably `warn` stays silent when the message is empty. I follow that pattern for Game Story, with one difference: on success I show an information message. It says whether the next game will be told from its play-by-play or from its boxscore alone. The alternative is to rewrite the shown article straight away. I leave the article as it is, because regenerating it would replace text the user is already looking at. A short note about when the switch takes effect is enough. The row's expected article summary, "before ... before", confirms the article is untouched.

Three table rows cover the menu behaviour. A first click writes "on\r\n" to `gamestory.dat`, shows the `kGameStoryOn` information message and ticks the item. A second row runs the command once in its setup and clears the recorded calls. The click under test then writes "off\r\n", shows `kGameStoryOff`, and leaves no check mark. The third row makes writes fail. The warning must name the settings path, carry the no-space text, and end with the "Game Story holds until the program ends." sentence. The item must still end up checked, because the session keeps the new value in memory even when the file cannot be written. That last point is the edge case I most want pinned down. A failed save must not silently undo the user's choice for the current run.

The start-up test becomes table-driven over three cases: no settings files, `names.dat` set to newspaper, and `gamestory.dat` set to on. For each case I reset `env.files` to `initial`, add that case's files, rebuild the `FakeView`, and start again. That way one run's state cannot leak into the next. The expected checked map now names both checkable commands, including false values. This pins down that the controller sets every checkable item's mark at launch, not only the ticked ones. The existing enabled check, that game-only commands start greyed, carries over into each case unchanged.

Other pieces have to change with this. The session needs a `setGameStory` that turns a write failure into the hold-for-the-run message. `isChecked` must answer for `GameStory`. Both single-game loading and the league paper should build their article options from one place, so the story setting reaches both. The settings store needs to read and write `gamestory.dat`; I still need to look at that side. The session tests should also confirm that the first Game Story write creates the configuration folder and that the value is read back at the next start.

In this file I also add `GameStory` to `isCommand` and append ", story checked" to the view summary. That way every row's expected string states the Game Story mark explicitly.